The player-art generator sources are not written in the brace and comment layout the rest of the codebase uses. Namespaces, structs, functions and control blocks open their braces on the same line, trailing comments use two spaces before the slashes, and a few lines run longer than the others. Every file in the player-art producer group should be brought into the project's house style so they read like their neighbours and a formatter run leaves them alone. The rendered sprite sheets, such as the fighter, turned-fighter, side-view and engine-flame grids, must come out exactly as they do now.

Today this file builds the player fighter meshes for two colour sets, kPlayer0 and kPlayer1. It renders them into the tilt grid, the 360-degree turned grid and the side-view grid, and it paints the engine flame frames. It does this with K&R bracing throughout. The namespace openers, ShipColours, mirrorInto, fighterMesh, paintTilt, produceFighters, flamePath, paintFlame and produceEngine all put the opening brace at the end of the line. The body of the for loop in mirrorInto sits on the same line as its header. Trailing comments on the constants and the namespace closers use two spaces before the slashes.

Nothing is broken functionally. The need is consistency: the sibling player-art files (the mesh header with Vec3, MeshFace, MeshPart and Station, the crystal and bolt painter, the sign and rock props) are in the same state. They should all move to one style together so the group is uniform and a formatter pass is a no-op afterwards. I want braces on their own lines for namespaces, types, functions and blocks. Single-statement loop bodies go on their own indented line. Trailing comments take a single space, and adjacent ones are aligned as a column, so kFrame360's comment lines up with kRollPerTilt's.

I'll apply the style mechanically, the way the formatter would, rather than hand-tune each file, so the result is reproducible and later runs don't churn it. That also settles the awkward cases the code raises. The long initialiser for the outer wing outline wraps after the opening brace. The short `turned` lambda gets its brace on the next line with the drawMesh call kept on one line. The side-view emitGrid call breaks its argument list so its one-line lambda starts on a continuation line. The multi-line lambda passed to the 360 grid keeps its two statements, only with the brace moved down. The closing `} // namespace` comments follow the same single-space rule.

The main thing to watch is that no token changes, only whitespace and line breaks. The fighter lambdas capture by reference and some take ignored double parameters, and those signatures must stay as they are. The DATABUILDER_PRODUCER registrations for gamePlayerFighter and gamePlayerEngine sit outside the anonymous namespace and must stay there. Wrapping the brace-initialised vectors and the Facet table in the crystal file must not reorder elements; the facet table gets packed two to a row but keeps its order. Constant values such as kRollPerTilt, kTiltFrames and kHeadings360 stay untouched, and so do the numeric literals in the outlines.

Beyond this file, the other player-art sources and the mesh header get the same treatment in the same change, so no file in the group is left half-converted. Whether a shared formatter configuration already captures these rules, or needs adding or adjusting, still needs a look. I shouldn't assume the layout I'm producing is what a plain formatter run gives without checking.

For verification, the important property is identical output. I'd run the data builder before and after and compare the generated TGA sheets byte for byte. That covers the tilt grid, the 360 grid, the side views and the engine flames, plus the sheets from the sibling producers. A clean compile with no new warnings confirms nothing structural moved. Running the formatter over the touched files and getting no further changes confirms they actually match the style.